Exported FBX files carry a scene time mode that ignores the take's frame rate. Because of this, keys recorded at 25, 90 or 100 fps fall between frames when the file is opened in animation tools. The scene's time mode should be the take's frame rate for both the one-shot and the streaming export.

Today FbxStreamWriter::prepare takes only the path, writer format and bind offsets. init builds the skeleton, the animation stack and the layer, but it never touches the scene's global time settings. So the file keeps whatever default time mode the kit gives it, while every key lies on a frame of the take's own rate. The fix is for the writer to learn the frame rate when the task prepares it, because init is where the scene is built. I add a frameRate parameter and a frameRate_ member. Right after buildFbxSkeleton, init calls the shared helper setFbxTakeFrameRate, the same one the scene writer's buildScene uses with recordFps(0). That keeps both writers on a single mapping. The call sites of prepare have to pass the rate, and I still need to check how they treat a frame rate of 0.

The mapping itself matters for edge cases. Standard rates become standard modes: 60 gives eFrames60, 100 gives eFrames100 and 25 gives ePAL. A rate like 90 has no standard mode, so it needs eCustom with a custom rate of 90. A rate of 0 should count as 60 fps, as the import times such takes. The test should check the time mode and the custom rate (-1 unless custom) for both writers at 0, 25, 60, 90 and 100 fps.